The start-up read-ahead that loads and parses data files on a background thread shares one mutex-guarded list of files, a condition variable and a count of finished files with the window's thread. The locking rules are subtle: paths are read without the lock, and the stamp check runs after unlocking. They are hard to check and easy to break. I want each parsed file handed over once, whole, from the reading thread to the caller, with as little shared state as possible. Take, Wait and early shutdown must behave exactly as they do now.

Today `ReadAhead` keeps a vector of `File` records holding the path, an `ok` flag, the identity, the stamp and the parsed `TableData`. The worker in `Run` takes the lock to check `stop_` and copy the path, reads and parses without it, then locks again to store the result, bump `read_` and notify `done_`. `Take` scans for the path under the lock, waits until `read_` passes that index, clears `ok`, moves the data out, unlocks and only then compares `FileStamp::Of(path)` with the stored stamp. `Wait` blocks until `read_` equals the file count. If the thread cannot start, the constructor sets `read_` to the full count so that every `Take` finds `ok` false.

None of this is wrong as far as I can tell, but the correctness rests on comments: paths "never change", reads of `file.stamp` after the unlock happen to be fine only because the worker never writes an earlier index again. Each file really moves once, in one direction, from one producer to one consumer. That is exactly a promise and future pair, so I'd rather let the types carry the contract than a hand-written protocol around a mutex and a counter.

So I keep the paths in their own `paths_` vector, fixed before the thread starts, and give each file a `std::future<std::optional<File>>`. The thread owns the promises, moved into its lambda, and sets every one, with an empty optional when it has been told to stop, when the file reads as empty, or when reading or parsing throws. `Take` finds the index, returns false if the future is no longer valid, and calls `get()`. Because a future gives its value once, the `ok` flag that guarded against a second take goes away. `Wait` waits on each still-valid future. The only other shared state is `stop_`, which becomes a `std::atomic<bool>` since nothing locks around it any more. `Run`, the mutex, the condition variable and `read_` all go, and `File` loses `path` and `ok`.

The edge cases need care. If `std::thread` throws, the lambda and its promises are destroyed, so I clear `files_` and have `Take` return false when it is empty; `Wait` then has nothing to wait on. The worker must set a value for every promise even after `stop_`, so no future is left waiting on a promise that is never fulfilled; the destructor sets the flag and joins before the futures are destroyed. A taken future becomes invalid, so both `Wait` and a repeated `Take` skip it. With duplicate paths, `std::find` picks the first, as the old scan did. A changed stamp still makes `Take` return false after the data has been consumed, so `Open` reads the file itself, same as now.

The header follows. The includes swap `<mutex>` and `<condition_variable>` for `<future>` and `<atomic>`. The class comment's thread contract should say that one thread calls the constructor, `Take`, `Wait` and the destructor, and that each file crosses through its own future. The note at the top of the file on which thread may run what should say the hand-over goes through a future rather than under the mutex.

A test should pin down these behaviours. `Take` on an unknown path returns false. A second `Take` of the same path returns false. A file touched after the read-ahead loaded it is rejected by the stamp check. An empty or unreadable file yields false so `Open` reports the problem. `Wait` returns once all reads finish. Destroying a `ReadAhead` with reads still pending neither hangs nor throws.